Renaming a segment that the order file lists does not reliably keep its place. Afterwards the segment should appear under its new name at the same position, its old name should be gone, and every other line of the order file should stay as it was.

In renameSelected I take the old path and call getNewFileName. Only after that do I read the order file with getTable and check whether it contains oldPath (case-insensitively). When it does, I set orderChanged_ and call saveOrder({oldPath}). The check comes too late. getNewFileName does the prompting and probably the rename, and it may touch the order file or the state behind it, so that check can miss a segment that really was listed. When that happens the renamed segment is never written back in its place. The cause is the ordering of the steps. The fix is to decide "ordered" from the file as it is before anything moves, and only then ask for the name.

pPath may still be empty, and a cancelled rename must not write anything, so the guard on pPath stays and the early return on an empty name stays. A test should rename the first row of a window opened on an existing order file. It should check three things: the file begins with the new name followed by the next segment, the old name no longer appears anywhere, and the final unrelated line is still at the end, followed by "\r\n".